The VST2 build falls short of the VST3 build in two ways. VST2 hosts that process in double precision get no double-precision entry point, so they must convert every buffer themselves. The tempo-synced parameters ("Delay L Synced", "Delay R Synced", "Mod Synced Rate") should display note values such as "1/8." or "2/1T" and accept them typed in, in VST2 as in VST3. Both should work without changing the sound. A double-precision host must hear exactly what a single-precision host hears, and saved automation must keep selecting the same note.

Today the VST2 wrapper fills the AEffect with `processDoubleReplacing` set to null and advertises only `effFlagsCanReplacing | effFlagsProgramChunks` in its flags, plus `effFlagsHasEditor` when there is an editor view. A host that runs at 64 bits therefore sees no double path and falls back to float with its own conversion. The wrapped VST3 processor can report whether it handles `kSample64`, so the wrapper can ask `canProcessSampleSize(kSample64)` while it fills the effect. Only when the answer is `kResultTrue` should it set the double entry and `effFlagsCanDoubleReplacing`. Advertising it unconditionally would promise something a processor might not do.

The precision is negotiated through `effSetProcessPrecision`. VST3 fixes the sample size at setup, so I want the wrapper to accept a change only while the effect is suspended. A request made while it is resumed should return 0. After `effMainsChanged` 0 the same request should return 1, and resuming then applies it. The double path also needs its own 64-bit channel pointer arrays, sized next to the float ones in `setUpBuses`. It should reuse whatever splitting the float path already does when a host hands over more samples than the announced block.

The test I want compares two instances, both at 48 kHz with a 256-sample block. One renders through floats and the other through `processDoubleReplacing`, and both get "Delay Left" and "Diffusion" set so the signal really changes. The double input is the float noise widened exactly, so any difference comes from the plugin. Each double output cast to float should equal the float path's sample bit for bit: the double path gets the float path's samples, not a re-rounded version. I feed 1000-sample chunks so the splitting into 256-sample parts is exercised too. A final check that the output differs from the input guards against a test that passes because nothing was processed. The flag and the precision handshake, including the refusal while resumed, belong in the same test.

For the note parameters, the VST3 controller side is what gives the labels, and the VST2 wrapper presumably routes `effGetParamDisplay` and `effString2Parameter` through it. That routing still needs a look to confirm it. The plain ranges stay as they are: 30 delay notes (index 0 to 29) and 22 LFO rates (index 0 to 21). This way stored automation keeps meaning the same index, and only the text changes.

The VST2 test should pin a few fixed points. Setting 20 to 10/29 should display "1/8.". The default of 22 should read "2/1T". Typing "1/4T" into 26 should return 1, land on exactly 14/29, and read back as "1/4T". The finer check, where every text matches the index the audio side selects, lives with the VST3 parameter tests. Here I only need to show the wrapper passes display and typed text through faithfully.